The stop test for the custom IQ model checks that, after a stop at any look, the next generation produces exactly the reference waveform: the same samples and the same RMS. That works for every mode except multitone, where each generation draws new tone phases. Its samples and RMS legitimately differ from run to run, so the comparison fails even when the model behaves correctly. The test should still confirm that the regenerated waveform is the right one for multitone, checking what stays fixed across generations, without flagging the random phases as a regression.

Right now the parameterised test `CustomIqStop` builds a reference by running `generate` once on a freshly configured model. It keeps the samples and the RMS. After each stopped run it generates again and demands `model->get_iq_data() == reference.samples` and an equal `get_iq_rms()`. Each kind in `k_kinds` carries a name, a `configure` lambda and a block count. The multitone kind sets `k_mode_multitone` with 16 tones and 0 blocks. Since the multitone generator draws its tone phases anew each time, a bit-exact comparison of its samples can't hold. The RMS depends on those phases too, so that comparison fails for the same reason.

I don't want to drop the check for multitone. What stays constant across generations is which frequencies carry energy, since only the phases change and the tone bins repeat. So I'll mark the kind with a `random_phases` flag on `stop_kind_t`, defaulted to false so the other entries need no edits. For those kinds I'll compare the set of occupied FFT bins instead of raw samples. I'll take the spectrum with `lib_fourier_transform_t::deal_fft`. A bin counts as occupied when its magnitude exceeds a tiny fraction, 1e-9, of the spectrum's peak. That way rounding noise in the empty bins is ignored while every real tone registers. The threshold is relative, so the overall amplitude doesn't matter. I'm assuming the tones land on exact bins, which the comment about only the tones' bins repeating suggests. If they leaked, the occupied set could depend on phase, so that assumption deserves a look at the multitone generator. I'll also wrap the `deal_fft` call in `EXPECT_TRUE`, so a failed transform shows up as its own failure and doesn't just yield an empty bin list on both sides.

Other options were weaker. Seeding the phases would need a hook into the model. Comparing only the RMS would fail for the same reason the exact comparison does. Comparing only the sample count proves little. The spectral occupancy check is independent of phase but still catches wrong tone counts or frequencies.

I'll also record the sample rate in `reference_t`, taken from `get_iq_sample_rate()`, and check it for every kind, because a stop that left stale state could plausibly change it. For random-phase kinds, an `ASSERT_EQ` on the sample length comes before the bin comparison, so the bin lists refer to the same FFT size. Deterministic kinds keep the exact sample and RMS equality.

All of this goes into one helper, `expect_reference_waveform`, called where the two exact comparisons used to be. The rest of the test stays as it is: stdout must be empty, there must be exactly one update and no errors. The test should now pin down that multitone regenerates after a stop with the same length, sample rate and tone bins, and that every other kind still reproduces its reference exactly.